The FullDisk tests in tmpfs mode mount a 1 MiB tmpfs for the data folder. That is too small now that the server's data folder also holds a generated image set besides the database. The disk should have room for both and still fill up, so the tests keep checking full-disk behaviour rather than failing for unrelated reasons.

FullDisk mounts a tmpfs named "quillor-test" on disk_ when the parameter is Filling::tmpfs. It uses "size=1m,mode=0700" and skips the test if the mount fails. The test then fills that tmpfs and checks how the server copes. My understanding is that the data folder now also gets a generated image set. Those images probably take up most or all of 1 MiB before the database grows, so the run fails early or in the wrong place instead of reaching the database-full condition the test exists for. I'm raising the size to 16m, which should hold the images plus the database with room to spare. The test still fills the disk afterwards, so a bigger mount only costs a little extra writing.

The other parameter, Filling::fileSizeLimit, keeps its logic. It limits file size, not the size of the folder, so the images should not affect it. I'll update the comment above the enum to say the tmpfs is small but has room for the image set and the database, instead of citing 1 MiB. I still need to check that the fill step does not assume 1 MiB anywhere, such as a fixed write count or a hard-coded byte total.